A replay of a boundary trace ignores whether checked mode was on when the recording started, so a recording made in checked mode can replay differently from how it ran. The replay should run with the same checked-mode setting the recording began with.

Separately, a recorded span can carry an argument and a result under the same name, and a reader needs a way to get the argument the span began with rather than the result.

Right now the trace head only names the format and schemaVersion 3. The analysis reads schemaVersion from "otherData" but nothing else. `replay` decides whether the recording starts at the host's construction only by checking whether the very first span is the busy-events registration. It never sets checked mode, so the replay uses whatever setting the process happens to have. My fix is for the recorder to write "checkedMode" into "otherData" as the trace starts. `TraceAnalysis` reads it with a default of false, so older documents still load. The recording passes it through with `checkedMode()`, and the replay applies it through `Diagnostics::setCheckedMode` before building the host. I am adding this as a header field rather than relying on a `setCheckedMode` request span, because the mode may already be on before recording begins.

A `setCheckedMode` request or a service `RegisterCallback` can now come before the busy registration. The construction check therefore has to skip past those spans instead of only looking at the front one. `text` gains an `argument` flag, so a caller can read the value a span began with when a result has the same name. Tests should cover a trace with checkedMode true and one without the field, and a construction preceded by a setCheckedMode span.